The extension module has no wall-counting entry point that works with numeric input. Callers who want that result from Python can only use the existing candidates, count, walls, group, wall_objects and wall_columns functions. A numerical wall function should be callable from the module, documented like the others, and registered with the same per-module setup.

At present, function_table builds a null-terminated PyMethodDef array from method_entry<description, function>() pairs. add_functions attaches a ModuleParameters built from the six description objects, and then adds the table through PyModule_AddFunctions. To expose numerical_wall, I add another method_entry with numerical_wall_description before the sentinel. I also pass that description to the ModuleParameters constructor. The constructor probably takes the descriptions positionally, so its signature and whatever it stores per function need a look and an extension. Otherwise the new entry has no attached parameters. Registering through the same table keeps it consistent with the other functions. A separate PyModule_AddObject would bypass the shared guarded setup.

The implementation probably depends on the BigInt additions going in alongside this: from_signed_bytes, decimal, scaled and log_abs. Those convert Python ints and report large results. A module-level test should import the function, check it is listed, and call it on a small case.